The sample text reader can now cut its input after LFs and read the pieces on threads. The fuzzer only checks the whole-text and CR LF forms. It should also check that reading the same text in pieces on threads gives a byte-identical KanaStream, so that a bug in splitting or joining the pieces is caught.

The fuzz target builds a stream from the text and checks its shape. It then reads the text again with CR LF line ends and requires the same stream. AppendKanaStream now takes a job count and a minimum number of bytes per thread. It cuts after LFs, has each piece write over its own bytes, and then moves the pieces' streams together. The risky points are the piece boundaries. A lead byte just before an LF, a run that an LF ends, and leftover bytes between the pieces' outputs are all edge cases that arbitrary bytes can hit.

I'll add a third call with 3 jobs and a minimum of 1 byte per thread. The 1-byte minimum probably makes even tiny inputs split, though how the part count is worked out still needs a look. The call starts with the same "\x01" prefix, and its result must equal the whole-text stream. The header comment should say this too. The unit tests cover fixed cases, while the fuzzer covers everything else.